Scripts in a running game cannot rely on sound yet. The script class `Sound` is not available to level scripts at startup. A level's JukeBox has only been checked in isolation, never across real game frames and a level switch. I want a level script to be able to build a JukeBox from music files and start it, with the game's frames playing the tracks and cross-fading between them. Switching levels must stop the music cleanly and leave nothing freed behind. Scripts should also be able to create, play and clone Sounds, with sensible constructor defaults and clear argument errors.

Today the `Sound` entry in the startup class table is marked false, so a level script has no `Sound` class to call. The level-layer test treats the JukeBox as a counter of updates and a stopped flag. It never checks the jukebox against a real sound engine. The host is being given a sound engine, layer and listener depths, and a per-frame release of finished sounds that belong to no layer. A level's release now fades the JukeBox out rather than stopping it dead. All of this needs coverage at the level of whole game frames, where scripts, the level lifecycle and the sound engine's lifetime actually meet.

I will add two tests to the game-frames suite rather than more unit tests. Unit tests can't catch the failure I care about most: a JukeBox held by something outside the level that touches a source or engine already torn down by a level switch. The first test writes two ten-second WAV tones into a Resources/Music folder. They are ten seconds so that a slow machine's frames stay inside a track. A `Music.lua` constructor then creates `JukeBox:new(one, two)`, hands it to `self:CreateJukeBox`, sets a 0.5 fade time and calls `PlayMusic`. The test registers the `Level` and `JukeBox` bindings on the main state before starting the game with that script.

After one frame of 100, I take the jukebox into a `Core::ObjectPtr` so it outlives the level. I expect track 0 and `IsOn()`. Another 96 frames of 100 should reach the cross-fade, given the 0.5 s fade at the end of the first track. At that point the current track should be 1 and the volume above zero. Then comes `RequestLevel(1)` and two more frames. The jukebox must be off, with track -1, not playing and no fading source. A final `box->Update(0.1f)` on the held object must be harmless. The level test expects a fading source right after release, so I should check why the game-level switch ends with none. It probably comes from the sound engine side, and the assertion pins down whichever path makes it so.

The second test writes a two-second tone, starts a one-level game and registers `Sound` on the main state. It then runs Lua through `luaL_dostring`. The default constructor should give intensity 10, no looping, volume 1, pitch 1 and the file name. The mode/intensity/looping form `Sound:new(file, 1, 4, true)` should give intensity 4 and looping, and `Play` should make it playing. A clone should copy intensity, looping and a volume set to 0.5, but should not be playing. Two calls must fail under `pcall`: a string mode `'x'`, and a number where the looping boolean belongs. `Sound:new()` with no arguments should yield an empty file name. I collect the results in globals and check them in one boolean expression, so a failure message stays short. I finish with `lua_settop(L, 0)` so the shared state is clean for the next test.

The header is now spelled `Zorvel_Jukebox.h`. This file's includes use that name, plus `Zorvel_Sound.h` and `Lua_ClassBinding.h` for the explicit registrations. Registering a class that startup already registered must be harmless. I should confirm that `ClassBinding::Register` tolerates being called twice.

Besides the test, the game now nulls `soundEngine_` after deleting it in the destructor. It also calls `Sound::ReleaseFinishedUnlayered()` each update and at shutdown. That matters here because sounds created from scripts with no layer must be released without reaching a freed engine. Each test sits in its own anonymous namespace block, like the neighbouring ones.